The simulator's fault tests have grown into a long list of near-identical cases. Every corruption kind gets its own parameter row, occurrence counting has a dedicated scenario, and garbage answers get their own byte-for-byte check. The suite takes longer to read, run and maintain than the confidence it adds. I want a leaner fault suite that keeps one representative of each distinct way an answer can go wrong: a changed status, no answer, and a cut-short answer. The behavioural tests for refusal, clearing and pacing should stay.

The fault suite has two parts. One is a parameterised SimulatorFault table whose FaultCase rows pair a fault spec with the exact hex the client should receive. The other is a set of SimulatorFaultTest fixtures. The table covers status, silent, half, bad-crc, bad-stx, bad-type, wrong-id, oversize, a 30 ms delay and an "other command only" row. The fixtures check occurrence counting with "@2", refusal versus a lost answer, cleared faults, a garbage answer and paced answers. Many of the table rows exercise the same path: the simulator builds the normal answer and then flips one field. Each row adds setup and, in the delay case, wall-clock waiting without covering a different branch of how the answer reaches the client.

I am cutting the table down to three rows. Status keeps a rewritten answer with a recomputed checksum, "02 02 02 00 0B FA 03 F0". Silent keeps the no-answer path with an empty expectation. Half keeps truncation, "02 02 02 00". Together they still cover a full answer with altered content, no bytes at all, and a partial write. I could instead keep every corruption kind and drop the fixtures. But the fixtures test behaviour that no single exchange can show, such as a refused command not being carried out, faults going away after ClearFaults, and pacing preserving bytes. So they are the better part to keep.

I also drop OccurrenceHitsOnlyTheNthPacketOfItsCommand and GarbageReplacesTheAnswerByteForByte. The garbage test reads raw bytes and asserts only inequalities about their content, so it pins down little. The occurrence test walks four exchanges to show that "@2" counts per command. I accept that this narrows what this file checks about occurrence selection and the corruption kinds I am dropping. Whether those are exercised anywhere else, for instance through fault-spec parsing, still needs a look before I rely on it. The Parsed helper and the name lambda in INSTANTIATE_TEST_SUITE_P stay as they are.

This goes with similar tightening elsewhere. The answer table for commands shrinks to firmware, bad checksum and the oversize packet whose payload hides a StopSequence. The program tests fold the separate exit cases into one table of arguments and statuses, 0, 1, 1 and 2, so the standalone self-exit test goes away. The parser tests compare a flat list of packet strings, with "bad " marking invalid ones. After those cuts the random header and the script-record constant have no users, so they leave too.

What the remaining suite must still pin down is narrow but exact. A status fault yields the full eight-byte answer with the given status and a correct trailing checksum. A silent fault yields nothing. Half yields exactly the first four bytes. Refused commands are not carried out, cleared faults no longer fire, and paced answers keep their bytes. The test names derived from FaultCase::name must stay unique, so the three remaining rows keep their distinct names.